The agent has no way to restart or power off the machine it runs on, so a reboot or shutdown asked for remotely cannot be carried out. Both should work on Windows and POSIX hosts and report failure with an error. In dry-run mode the machine must stay up and the request is only recorded. Windows builds must also keep working with the new file-permission helper.

Today the Win32 Platform_API implementation can set the system clock but has no power control. The interface gains a pure virtual power_off(bool restart) returning 0, or -1 with errno. The decision on whether to really act or only record a dry run sits in systemutil, so this class just has to do it. A Windows service usually holds SE_SHUTDOWN_NAME but has it disabled, so I open the process token, look up the privilege and enable it with AdjustTokenPrivileges. I do not treat a failure there as final: if the privilege is missing, InitiateSystemShutdownExW fails and that failure is what I report. I use InitiateSystemShutdownExW rather than ExitWindowsEx, which is probably aimed more at the interactive session's user. The call uses timeout 0, forces applications closed, sets reboot from `restart`, and gives a planned "other" reason. On failure I store GetLastError in errno and return -1. That errno then holds a Win32 code, not a POSIX value.

The header also declares platform::make_executable, and Windows needs a definition or it will not link. On Windows files run by their name, so it is a no-op that returns true. The real Win32 path cannot reasonably be exercised in a test. Tests should use the fake platform to pin down that systemutil sends "power reboot" and "power shutdown" in system mode and only records in dry-run mode, and that EPERM comes through when power_ok is false.